The editor has no undo or redo, so any mistaken paint stroke, twist or delete can only be fixed by hand. Each edit should be undoable and redoable, and a whole paint stroke or twist drag should undo as one step. Cancelling a twist is a related gap. It puts a block back on its joint and resets its angle, but the saved state is left alone, even though the file stores that angle, so closing afterwards can silently lose the change. Cancelling should count as unsaved work and be a single undo step. Cancelling a block that is already untwisted should add no step.

Today `CancelTwist` zeroes the picked block's `angle` and restores its `axis`: a child returns to its joint direction and a re-homed top-level block stands upright again. It also resets `pickedRotation` and `twistFrame`. The twist test records `sys.saved` beforehand and checks that it is unchanged afterwards, which is wrong. The file holds the angle, so an untwist changes what would be written, yet the saved flag still claims the document matches disk.

With undo and redo coming in, I want cancel to behave like any other edit. It clears `sys.saved` and records exactly one step in `sys.history`. The degenerate case is a second cancel on a block that is already at angle zero on its joint axis. It changes nothing, so it must not push an empty undo step. That means cancel has to notice when there is nothing to restore and skip both recording and dirtying. An alternative is to always record and drop no-op steps inside the history, but the rule is clearer at the point where the edit happens. Whether the history itself also filters no-ops still needs a look.

The test pins down the starting state with `ASSERT_EQ(sys.saved, 1)` rather than copying whatever value it finds. It then expects `saved` to be 0 after the first cancel, and `UndoCount()` to be 1 after the second. The rest of the case is unchanged: the re-homed top block comes back upright, `pickedRotation` is the identity, and the ring frame points along +Y.

Elsewhere, the dispatcher has to let Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z through to the accelerators. A press-to-release gesture, whether a paint stroke or a twist drag, should be bracketed so it lands as one step. The new history tests check undo and redo against the encoded bytes of the construction. While touching these tests I am also replacing the `ExpectNear` helper with `EXPECT_VEC_NEAR` and an explicit tolerance of 1e-4f, so the tolerance is visible at each call.